The placement preparation code reads its machine state from a scatter of loose globals. These include the machine type, head count, the auto-change-nozzle switch, the active list, the current X/Y position, the angle pulse scale, the board rotation from the marks, and the per-head rotation arguments. Other parts of the run loop are being moved onto a single current-machine state. This file needs to read and write that same state so every module sees one consistent machine. Placement behaviour must stay exactly as it is today. Only the place the values live should change.

Right now `PreparePickPlace` and its helpers reach straight into free-standing globals. They test `g_bAutoChangeNozzle` in two places: once to take the vacuum from the nozzle seat, and once as `autoOn` to choose between the library rule and the offset rule. They compare `g_nHeadCount == 2` for the shared-feeder case of feed mode 5, and check `g_nMachineType` in several places: against 10 before parking at 1000/-1000 relative to `g_nCurX`/`g_nCurY`, against 4 in `Rotation` and `BoardTurn`, and against 5 in `Head2SharesCamera1`. They use `g_nActiveList == 2` for the glue drop height. `StepsOfDegrees` scales by `g_dAPulsePerDeg`, `BoardTurn` loads `g_dBoardRotation`, and `LogRotationAngles` and `LogReplenishRotation` write per-head step counts into `g_nHeadMoveArgs`.

The neighbouring move, pick and cycle code is switching these same values to `smt::CurrentMachine()`. That covers `curX`/`curY`, `machineType`, `headCount`, `run.autoChangeNozzle`, `run.cycleHeads`, `motion.headMoveArgs`, `motion.curAxis8..10`, `steps.*PulsePerMm` and the nozzle corrections, `runContinue`, `resetDone`, and `link.vacuumCheckOk`. If this file keeps the old globals while they are migrated, two copies of the truth exist. The clearest danger is the head move arguments. This file fills them, while `TurnHeadsBack` writes `motion.headMoveArgs` and the moves that send them read from it. If they diverge, the heads would rotate by stale or zero amounts. The position deltas carry the same risk, since a park move computed from a stale `g_nCurX` would be wrong.

I'll do a mechanical substitution onto the fields that the other files already use: `machineType`, `headCount`, `curX`/`curY`, `run.autoChangeNozzle`, and `motion.headMoveArgs`. For the rest I'll use `run.activeList`, `steps.aPulsePerDeg`, and `correction.boardRotation`. Those three only appear here, so I still need to confirm that the machine struct declares them with matching types. In particular, `boardRotation` should stay an atomic so that `.load()` keeps its meaning. I'm calling `smt::CurrentMachine()` at each use rather than caching a reference at the top of `PreparePickPlace`. That matches the style of the sibling files and keeps each expression a like-for-like swap. Caching would be tidier, but the file-local helpers such as `Rotation` and `BoardTurn` sit in an anonymous namespace and would each need their own reference anyway.

The conditions stay exactly as they are. The vacuum override still requires `nozzleTarget` within 1..`kSeatCount`. Head move arguments are still written only for `headTarget` in 1..8. `BoardTurn` still returns 0 unless the machine is type 4 or marks are on. `LogRotationAngles` still zeroes every entry before filling the active ones, and that zeroing now has to hit the shared array. Otherwise heads left idle in this cycle would carry the previous cycle's steps.

Everything that reads these globals must move together, in files I can't see here as well. That includes the definition sites and whatever sets `g_dBoardRotation`, `g_nActiveList` and `g_dAPulsePerDeg`, plus the writers of the current position. Otherwise `CurrentMachine()` will be read while still at its defaults. I'll search for every remaining `g_n`, `g_d` and `g_b` reference to these names once the migration is done, and drop the old declarations so any straggler fails to compile.

A test should pin down the observable outputs under a configured current machine. With type 4 and a known board rotation, `motion.headMoveArgs[head-1]` should equal the truncated product of the negated target angle and `aPulsePerDeg`. With marks off on another type, the board rotation should not contribute. Auto-change on should pick the seat's `nVacuum`, and activeList 2 with RunSelect 2 on head 2 should give the glue-to-PCB height. The replenish path should leave every head but the target at zero.